The cut plan struct names its layout quantities with single letters (S, U, M, F, E, H). Anyone reading the cutting code or the tests has to go back to the header comment to decode them. The fields should have descriptive names that say what each quantity is, with the rules' letters kept as documentation.

Today CutPlan has Rows and Cols and then six one-letter fields. Only a two-line comment in the header maps them to meanings. Code such as SideCentre returns {plan.M, plan.U} or {plan.F, plan.M}, and CopyDisc computes shifts from plan.S and plan.U. None of it reads clearly unless you know the letters by heart. The letters come from the rules, so I don't want to lose them. I'll rename the fields to CellSide, Margin, SideMiddle, BodyEnd, KnobLimit and ImageSide. Each field gets a trailing comment with its letter and its formula: U = S div 6, M = 4 S div 6, F = 7 S div 6, E = 8 S div 6, H = E + 6.

This is a pure rename, so the values and the checks in PlanCut must not change. Every use has to be updated: PlanCut, CutDisc, CopyDisc, SideCentre, and probably other users I still need to check. The test fixtures can keep local short names like u, m, f. The existing parameterised PlanCut test already compares each field, so once it uses the new names it pins down that the values are the same as before.